This config/INI test file does not match the project's formatter output. A formatting check flags it, and anyone who runs the formatter on it gets unrelated whitespace churn in their own edits. The causes are hand-aligned columns in the `Fields` initializer, adjacent string literals packed onto one line, and extra spaces before trailing comments. I want the file to be exactly what the formatter produces, so later changes stay clean. Every test case, input byte and expected value must stay the same, because the tests pin down subtle parsing rules.

The file is a table-driven test of config parsing plus a direct test of `IniFile` storage and lookup. Its layout was shaped by hand. The braced list returned by `Fields` has its first entry padded two spaces wider than the columns of the line below. Some `kConfigCases` entries and the `IniFile_Store` input put two adjacent string literals on one line. The two `EXPECT_EQ` lines on `Value("UPPER")` and `Value(" upper ")` pad their trailing comments by hand. The formatter disagrees with all three, so the fix is to accept its output rather than fight it with exclusion markers.

The risky spots are the split literals. In `"init_type=4\n\x1A" "dec_threads=8\n"`, `"\x1A" "2\n..."` and `"\xEF\xBB\xBF" "bom"`, the literal has to end right after the hex escape. A hex escape keeps consuming hex digits, and `d`, `2` and `b` all count as hex. If the pieces were merged into one literal, the escape would swallow the following characters and the test input would change silently. So I keep every split exactly where it is and let the formatter put each piece on its own line. Concatenation still happens at compile time, so the bytes are the same. This holds both in the `kConfigCases` entries and in the key of the `expected` map in `IniFile_Store`.

Nothing else needs to change. Test names, inputs, `With(...)` expectations and comment text all stay as they are. Only the whitespace around the `Fields` list, the split literals and the trailing comments changes. I won't touch the `#note`, tab, blanks and BOM cases beyond layout, because their meaning depends on exact bytes.

No new test is needed. The check is that the existing cases still pass with identical behaviour, in particular `SubEndsFile` and `SubInsideLineEndsFile`, which expect parsing to stop at the SUB byte, and `KeysAsStoredAndLookupRules`, which expects the key stored with its BOM prefix. The other check is that running the formatter again leaves the file unchanged.